Every help icon in the program is greyed out and does nothing. This covers the icons beside the groups on the main window, in the maintenance windows and in the table editors. F1 does nothing, and the "AGB" button on the info page is dead as well. Users have no way to reach the manual from inside the program. Each help icon should open the matching page of the manual, which sits beside the program. F1 should open the page for the window in front, or the start page when that is the main window. AGB should show the terms page. If the help file is missing or damaged, the user should be told and the program should keep running.

At the moment parts::helpIcon builds a QToolButton named "imgHelp" with a tooltip and then disables it. The main window's addHelp helper only takes a row and a hint, so no icon knows what it is about. The maintenance frame, the table editor and the report administration window each call helpIcon with just a hint or nothing at all. The AGB button on the info page gets created but is never enabled or connected. Nothing in the program knows that a manual exists.

The fix starts by giving every icon a topic. helpIcon will take a HelpTopic, store its text as a "helpKeyword" property and open that topic on a click. The parts layer must not depend on the main window, so clicks go through a handler hook. setHelpHandler sets a static function, showHelp calls it when one is set, and with no handler a click simply does nothing. I could pass the main window into every helpIcon call, but that would drag TfrmMain into shared UI code and into every window constructor. The property also lets F1 read a topic back from a window's icon through helpTopicOf, with no per-window table to maintain.

In the main window, FormCreate binds the help system to the file beside the executable, using HelpFilePath together with kHelpFileName, and then installs the handler. SetHelpFile is separate so that a test can point it at its own manual. ShowHelpTopic runs inside ui::guarded, so a missing or broken file turns into a single message instead of an escaping error. Each addHelp call gets the right topic. The administration page's three rows map to Fundorte, Stufarium and Bilder, and the reports page's two rows map to Berichtverwaltung and Berichtkategorien. The two report pickers each get an icon for Berichte, and the "Weitere Infos" group also points to Berichte because its fixed reports are explained there. btnAGBClick opens topics::AGB.

For F1 I use an application-wide QShortcut, which means it also fires while a maintenance window is active. HelpForActiveWindow searches the active window for children named "imgHelp" and also "Image1", because the maintenance frame renames its icon to Image1. It takes the first one that carries a topic. When the active window is the main window, or when no icon is found, the topic stays empty, and I expect the help system to show the start page for an empty topic. That needs checking in HelpSystem.

Lifetime matters here. The destructor clears the handler before it resets HelpSystem, so that an icon clicked after that point cannot call into a dead object. closeEvent closes any viewer windows before it quits. The other windows have to change too. MaintenanceSetup gains a helpTopic. FramedMaintenanceWindow and TableEditorWindow can no longer move setup into the base class, because they still read setup.helpTopic afterwards, so they copy it instead. MaintenanceFrame takes a topic in place of a hint. Every window that fills in a MaintenanceSetup will need a topic, which still needs going through. The include order is tidied while I am in there.

Tests should cover these points. An icon carries its topic and clicking it reaches the handler with that text. With no handler a click does nothing. F1 over a maintenance window opens that window's topic, and over the main window it opens the start page. AGB opens the terms topic. A missing help file reports once, through SetHelpFile with a bogus path, and the window stays usable afterwards.